In CResultListCtrl::SortByColumn, the local that holds the current column before the rows are taken out has a name, column0OrCurrent, that mixes up the saved value with the fallback applied later. I want it renamed so the sort-and-restore code reads plainly. Behaviour must not change.

SortByColumn saves currentItem() and currentColumn() before pulling every row out with takeChildren(), because taking the rows out drops their selection and the current index. It then restores both. The column value goes into a local named column0OrCurrent, but at that point it is just the raw result of currentColumn(). The "0 or current" logic only exists later, in the ternary passed to indexFromItem, which substitutes 0 when the value is negative. So the name describes a fallback the variable does not hold yet. The ternary then reads as if the fallback were applied twice.

Renaming it to savedColumn says what it is: the column saved across the sort. The name sits next to current and the selected vector, which are also saved. I am not moving the negative check into the initialiser. Keeping the clamp at its single point of use keeps this a pure rename. The local has only these two uses in the function, so nothing else has to change. Existing sort tests should still pass. A useful check is that the current index comes back on the same item and column after sorting, and on column 0 when no column was current.